The dynamic-library wrapper cannot keep a library mapped on purpose, so callers that must not unload it at process exit, while threads may still run in it, have no clean option. Resolving a batch of function pointers is also verbose. The wrapper should support both cases.

The wrapper has a handle that Unload releases, plus Symbol and a typed Function helper. The only way to drop the handle is Unload, which really unloads the library. Some owners, probably the runtime library in the backends that now builds on this wrapper instead of calling dlopen and dlsym itself, need to let the object go while leaving the library mapped. Worker threads may still be executing its code during shutdown, and unloading then would pull the code out from under them. So I want a Release that only nulls handle_. After it, IsLoaded is false and Symbol returns nullptr, and the destructor presumably has nothing left to unload. That last point needs checking against the destructor.

Binding many entry points with Function plus a null check each time is noisy, so a Bind(f, name) that deduces F from the target, assigns it and returns whether it was found keeps call sites short. A missing symbol still leaves f null, so callers can't keep a stale pointer by accident. Tests should pin down that Release leaves IsLoaded false while symbols resolved earlier still work, that Bind on a missing name returns false and nulls f, and that Bind on a present name returns true.